The update check hangs when a feed endpoint answers with an error status and then sends a body that never ends, or announces a huge body and stalls. It should treat any failed status as no answer at once, whatever the body, and move on. Today one bad endpoint can stall the whole update check.

HttpUpdateService::check fetches each endpoint with feed_->send, which reads the whole body before the status is looked at. A 500 with an endless chunked body, or a 503 claiming a 4294967296-byte Content-Length and then stalling, keeps the check waiting even though a non-success status is skipped anyway. I want the check to call feed_->stream instead, gathering chunks into a local string, and to hand that string to the debug log and read_json. The streaming client then has to stop at the end of the head on a 400-or-above status when streaming, so nothing of the failed body is read. It should also refuse an announced length above the ceiling in on_header, replacing the CURLOPT_MAXFILESIZE_LARGE path. Otherwise that ceiling could also reject an error answer before the status check runs.

For tests, the service should fail both cases with "Could not fetch a valid release JSON from the remote". The client stream test should add the stalled 503 case, expect zero chunks and zero progress reports, and finish well under five seconds.